When a continuous style change is open, such as a slider held or the wheel turning, and another change arrives, that open change gets discarded or folded into the new one. The pending change should instead close first as an undo step of its own, so undo walks back through both changes separately.

Today `perform` starts by calling `cancelInteraction`, which puts the model back to `m_interactionStart`. So a one-off step made while a gesture is open wipes out the gesture's effect. `beginInteraction` only records a start when none is open, so a new gesture run while another is open absorbs the old one into a single undo step. The editor cannot simply call `endInteraction` itself, because it does not know the action name, and the canvas probably also needs to store default styles when the change finishes. I therefore let the opener pass a finisher through an overload `beginInteraction(std::function<void()>)`. `perform` and `beginInteraction` call that finisher before going on.

The finisher calls `endInteraction` itself, which clears the callback, so `finishOpenInteraction` has to take the callback out with `std::exchange` before running it; otherwise it would be destroyed while it runs. `endInteraction` and `cancelInteraction` also clear the callback, so nothing stale can fire later. The test should cover two cases, a `perform` and a new gesture, each made over an open finisher gesture. It should check that the finisher runs once, that there are two undo steps with the right names, and that a cancelled finisher is never called.